The quick NTFS scan gives up too easily on damaged media. If the first record of the master file table cannot be read, the scan silently lists no deleted files, even though $MFTMirr holds a copy of that record. If one sector in a large stretch of the MFT is bad, or the image ends partway through the MFT, every record in that stretch is lost. A volume that is shorter than its boot sector claims is also never reported. The scan should recover all the records it can, use the mirror copy when needed, and tell the user plainly what was damaged and what to try next.

Today `OpenVolume` calls `ReadAttributeRuns` for the MFT's data attribute and ignores both its result and whether any runs came back. When record 0 is unreadable or garbled, `mftRuns_` stays empty and the function still returns `kSuccess`. `Scan` then loops over nothing and the user sees an empty result with no explanation. `$MFTMirr` exists for exactly this case. The boot sector already gives its cluster as `mftMirrorCluster`, so the fix is to retry the run read there when the first attempt fails or yields nothing. The cluster value is unsigned, so I check it against `INT64_MAX` before casting it for `ClusterToSector`, and I require that conversion to succeed. If the mirror also fails, I clear the runs and call `NoteDamage` with a message that says the file table cannot be found and points to `--mode deep`. If the mirror works, I record that it was used. Either way the volume still opens.

While `OpenVolume` has `boot.totalSectors` and the medium's sector count at hand, it should also note when the boot sector claims more sectors than the medium holds. The FAT path gains the same "cut short" wording, and reusing it keeps the reports consistent across file systems.

The bigger loss is in `Scan`. It reads the MFT a chunk at a time. If the `ReadSectors` call for a chunk fails for any reason, the whole chunk counts as one unreadable piece and none of its records are examined. That happens with a single bad sector, and it happens whenever the chunk runs past the end of a truncated image. The reworked `ReadSectors` takes a vector of unreadable sector indices and returns `kReadFault` when it managed a partial read. Other callers are moving to treat `kReadFault` as "usable, with holes". So I clamp each read to the sectors that actually exist on the medium, computed from `device_.TotalBytes() / bps`. I treat both `kSuccess` and `kReadFault` as readable, then skip only the records that contain a listed bad sector.

Walking the bad list with one forward iterator assumes `ReadSectors` returns the indices in ascending order and relative to the read's first sector. I need to confirm both, and also that it clears the vector on each call, since I declare the vector once outside the loop. A chunk whose present part is shorter than its full length still counts once in `unreadablePieces_`. Its trailing records, and any partial record at the cut, are dropped. If not a single whole record is present, I skip the read entirely and the chunk counts as unreadable, as before. Record numbering must keep advancing by the full `records` count so that later records keep their true numbers.

A new `unreadableRecords_` counter goes beside `unreadablePieces_` and is reset at the start of `Scan`. It needs a declaration in the header, and probably a place in whatever summary reports the unreadable pieces today; that still needs a look. `ReadMftRunsFromMirror` also needs a declaration.

Tests should cover four cases. First, an image with record 0 corrupted but a good mirror: files should be listed and the mirror note should appear. Second, both copies corrupted: no files, the deep-scan hint, and `OpenVolume` still succeeding. Third, an image truncated midway through the MFT: the cut-short note appears and the records before the cut are still found. Fourth, a device that fails one sector inside an MFT chunk: exactly the records covering that sector are counted in `unreadableRecords_`, and their neighbours in the same chunk are recovered.